Exporting an atlas to a descriptor format (bmfont text, XML, binary, or JSON) can silently write wrong numbers. This happens when a glyph's offset from its pen falls outside 32-bit range, or when a 4.1 atlas with no face records has range metrics that overflow once scaled to 26.6. The export should refuse such an atlas with a bad-argument status and leave no file behind. It should never write wrapped values that a consumer would trust.

Today the export model code computes everything in int32. When a face has no record, fill_face_facts multiplies the range's ascender, descender and height by 64 in int32. collect_glyphs sets xoffset to xbearing minus padding and yoffset to base minus ybearing minus padding, also in int32. A bearing at INT32_MIN, or an ascender near INT32_MAX / 32, wraps, and the writers emit the wrapped value. I want to do each of these sums in int64 and narrow back with a range check. fill_face_facts becomes a bool. make_export_model returns bad_argument when either it or collect_glyphs fails, the same way collect_glyphs already reports a slot without a rectangle. Clamping would also avoid the wrap, but it would still write a number that doesn't describe the glyph, so refusing is the honest choice. I'm leaving xadvance as a plain copy, because it already fits.

The test in the export tests builds three atlases from the small fixture. One has a glyph with xbearing INT32_MIN, which the padding pushes further out. One has ybearing INT32_MIN, so base minus ybearing overflows. One has no faces and every range's fmetrics ascender set to INT32_MAX / 32, which overflows when multiplied by 64. Each atlas is exported in all four formats. Every export must return bad_argument, and the scratch directory must stay empty, which proves the refusal happens before anything is written.